Private meetings on the wall board show whatever title the calendar hands back for them, so a German board reads "Private bis 10:30 AM" in the middle of German text. Private meetings should be flagged to the page so it can say "Private" in the board's own language, as it already does for states like "Besprechung" and for "bis". When titles are hidden, nothing extra should leak out. The browser test's seven-person office should cover this case in every language and theme. It should also cover a leave row that carries a second note line.

Today appendPerson writes each meeting's title, end time and "until" flag into the board JSON, plus ",\"tentative\":true" only when the meeting is tentative. Nothing tells the page that a meeting is private. The page can only print the title it receives, and for a private meeting that is probably a fixed English word from the calendar side. Every other word on the row is chosen by the page in its own language, so this one stands out on a non-English board.

I want a marker, not a translated title. The page already owns the language strings: "Meeting"/"Besprechung", "until"/"bis", "Free until"/"Frei bis", "Note:"/"Notiz:". Translating on the server would put language knowledge in a second place. So when meeting.isPrivate is set I add ",\"private\":true" after the until and tentative fields. I follow the tentative pattern of writing it only when true, so rows for ordinary meetings keep their exact bytes. The page then says "Private" in its language. That part is probably a small change in the page script, and it still needs a look for each language the test loops over: fr, es, nl, it and pl as well as en and de.

The edge case that matters is hideTitles. When titles are hidden, a "private" marker would single out which meetings are private, so the condition is isPrivate && !hideTitles. The unit test pins both sides. With titles shown, the JSON contains "\"until\":true,\"private\":true}". With titles hidden, the word "private" does not appear anywhere in the output. Placing the marker right after until, and before the closing brace, also fixes its position for the substring check.

In the browser test, officeBoard is the shared fixture, so I change Finn Fox's meeting from "Stand-up" to a private one. I set isPrivate on board.people[5].status.meetings[0] after the rows are built, just as freeUntil, failure and fetchedAt are already set there. Finn's row is also the one read at 09:05 after an HTTP 503, so it now checks that "as of 09:05" and the private label show together. The expectations become "Private until 10:30" in English and "Privat bis 10:30 AM" in German. "Privat" differs from the English word, so the German case shows the page is translating and not just passing the raw title through.

While I am in the fixture, I give Cara Cole a second note, "Early finish 15:00" of kind Early, next to her leave note. That way the fourth column of a row is checked too: "Note: Early finish 15:00" and "Notiz: Early finish 15:00". The comment above officeBoard should list the second line and the private meeting. The reference screenshots, wall-en-dark.png and wall-de-light.png, will probably need regenerating, since two rows now render differently.